Resizing an image with wide pixels to very large sides goes wrong: the byte count wraps past 32 bits, so a far too small buffer is allocated and then filled. Such a resize should be refused as out of memory, leaving the image untouched.

CImage::Resize computes the new buffer size as nNewWidth * nNewHeight * nBpp in a uint32_t. The sides can reach 32767 each, and nBpp is M_nDepth / 8, so a 40-bit depth gives 5 bytes per pixel. That product is above 4 GiB and wraps. P_AllocPixels then gets a small bogus size and may succeed. The sampling loop writes the full new width and height into that buffer, far past its end.

I will compute nSize in 64 bits by widening the first factor. That way the allocator sees the true byte count and can refuse it, and Resize already maps a null result to VXC_RESULT_OUT_OF_MEMORY. I could add a separate overflow check in Resize, but that would put a second size limit beside the allocator's. I still need to check that P_AllocPixels takes a 64-bit size and rejects anything above what it handles, rather than narrowing it. M_Replace still takes 32 bits, so I cast there. That cast is only reached after a successful allocation, which should mean the size fits. A test should resize a 1x1, 40-bit image to 32767x32767 and expect the out-of-memory code. It should also check that the width and the pixel bytes stay unchanged.